Tests of the main window can't easily simulate failing machine calls. To make a folder unreadable or a file write fail, a test writes its own LinuxPlatform subclass and tears down and rebuilds the window around it. The shared main-window fixture should let any test choose which platform calls fail, and with what error, on the window it already has, so error paths are cheap to cover.

Right now the fixture builds a LinuxPlatform over the temporary program folder and hands it straight to FrmMain. The scan-batch test that checks skipped subfolders works around this. It defines an UnreadableFolders subclass overriding ListFolder, resets m_main, swaps in a new platform, and calls Form_Load again. The tag-writer tests have their own TagPlatform that overrides ResetAttributes the same way. Each failure a test wants means another subclass and another rebuild. I'd rather have one fault-injecting wrapper, FaultyPlatform, that wraps the real platform and is told per call which status code to return. The tests can then name the call with PlatformCall::kListFolder, a code such as kNoAccess, and a path prefix like "C:\\M\\locked".

In the fixture I keep the LinuxPlatform and wrap it in m_faults, then give FrmMain the wrapper. The window never touches the bare platform, so a fault set after Form_Load still takes effect. Teardown order matters because the window and the wrapper both hold references. On reload, m_main is reset first, then m_faults, then the platform is replaced. The members are declared platform, faults, main, so destruction runs main, faults, platform. I expose faults() next to platform(), so tests that need real file access still get it. The header comment should also say that chosen calls can be made to fail. The skipped-subfolders test should still count exactly one file and name both locked folders.